This program's seeding loop builds its sample contacts from the old fake contact test doubles. Those doubles are being retired in favour of the real contact record types that the other test helpers now use. It should build the same rows, with the same phones, emails and deleted flags, through the real record type.

Right now the loop over the rows builds a FakeContact for each one. It sets the full name and company, appends the phone, and when an email exists it also appends the email plus a URL. The URL is the part after '@', found with QString::section. The contact is then added with the row's deleted flag. The view store, the benchmark table and the model tests are all moving to ContactRecord and its Name().Text().Set / Phones().Append API. This file has to follow, or it depends on a type that is on its way out.

The new Append takes a value and a label as byte arrays, so I pass an empty QByteArray where no label was given. The rows hold UTF-8 C strings like "王小明", so wrapping them in QByteArray keeps the bytes as they are. For the domain I split on '@' and take value(1), which gives an empty array rather than failing when there is no '@'. The row with a null email still skips both appends. I should check that the model shows the same name, company and URL cells as before, especially for the non-ASCII names.